The redact, table, json and find subcommands each repeat the same steps by hand. Each one refuses an output that names the dump, opens the dump, opens the output (held or streaming), starts the progress line, reads the dump through a wholeness checker and takes the verdict. Redact and table also declare the DUMP argument, the -o/--output option and the run callback themselves. These copies can drift apart in exit codes, help wording or order of checks. I want redact to keep exactly its current behaviour, help and exit statuses, but get them from one shared place that the other subcommands use too.

Today RunRedact does its own setup. It calls OutputsDistinctFromInputs on the dump and the output and returns kExitTrouble if they clash. It opens the dump with DumpInput::Open and returns kExitTrouble on failure. It opens the output with TextOutput::OpenHeld and returns kExitOutput on failure, then turns on progress. After that it builds a WholenessChecker around the Redactor, calls ReadDump, calls Finish on the outcome and passes the verdict to StatusOfVerdict. RunTable has the same setup in a slightly different shape. RunJson and RunFind have it with a non-held output. The duplication is the problem. The behaviour is fine.

I plan to route the setup through one helper, OpenDumpAndOutput. It fills a DumpAndOutput holding both unique_ptrs and returns zero when both are open, or the exit status. Its contract has to keep the current order and codes. A refused output or an unopenable dump gives kExitTrouble, and an unopenable output gives kExitOutput, with the progress line shown once both are open. Redact and table need the held output, because a dump refused as not whole must leave nothing behind. They pass OutputUse::kHeldUntilWhole. Json and find take the default. In RunRedact I keep raw pointers, input and output, taken from the owned pair. The rest of the function, including the Abandon call when the status is kExitTrouble, then reads as before. The reading part becomes ReadJudged, which returns a JudgedReading with the outcome and the verdict. Redact only needs the verdict. Json still needs the outcome for writer.Finish. The checker callback that drops findings and the lenient flag from iCommon have to end up inside ReadJudged the same way they are passed now.

For the command definition, json already goes through AddSubcommand, which returns the command and a shared options object and wires the run callback. Redact and table still do make_shared, add_subcommand and callback by hand. I'll move redact onto AddSubcommand and give it kRedactSubcommand for name and description, the way find now reads kFindSubcommand.name and .description. The DUMP argument and -o/--output option become AddDumpArgument and AddOutputOption so their help text lives in one place. Find keeps its own make_shared and add_subcommand, since its run function takes mutable options, but it still uses the shared description and dump argument.

One C++17 detail affects the --key handler. The options pointer now comes from a structured binding, and a C++17 lambda cannot capture a binding directly. I'll use an init-capture, keyed = options, and say so in a comment so nobody "simplifies" it back. The --uuids flag and the keyed Pseudonyms construction stay as they are.

Edge cases worth keeping in mind: "-" as output with a held output must still defer writing until the dump is judged whole. A refused dump must still call Abandon so no file appears. Whatever message was printed before on an open failure should still appear once, not twice now that the helper says it gives a message. That last point needs a look at DumpInput::Open and TextOutput::OpenHeld.

Tests should pin the exit codes for redact. Those are 0 for a whole dump, 1 under --lenient for a dump not whole, 2 with no file written for a dump not whole without --lenient, 2 when -o names the dump, and 4 when the output cannot be created. They should also check that --help still shows the same description, DUMP, -o/--output, --key and --uuids, and that --key still produces keyed pseudonyms.